Saving a day returns its own one-off struct, SaveResult. That struct holds a saved flag, an optional refusal, the closing balance, an inUse flag and a separate Result for the boxes to show. Every caller and test has to look in several places to learn what happened, and this shape differs from the rest of the day-sheet code, which already reports through Result. I want the day save to report saved, refused, file in use or failed through one Result, the same way other routines do. The closing balance should still reach the caller, and refusals should still leave nothing written.

SaveDay currently returns a SaveResult. When one of the checks refuses (CheckCashRows, CheckTransferRows, CheckAmountRanges, or CheckDayTotals inside the transaction), the refusal goes into an optional Refusal field. The boxes of a failure, or of a step that went on, go into a nested Result called failure, together with a saved bool, an inUse bool and the closing Money. The test fixture's SaveRecorded passes r.failure to Record and reads refusals from r.refusal->text. So one outcome is spread over four fields, and they could in principle disagree.

The header comment already says failures come back as a Result. Result also appears able to carry the other outcomes: it has ok(), isDatabaseInUse(), and a refusal kind with isRefused() and refusal(). So the wrapper struct duplicates what Result can hold. I plan to make SaveDay return Result and hand the closing balance back through a Money& out-parameter, which matches how ReadTransferLines already fills its outputs. LoadStartupSets is moving to the same shape, taking the sets by reference and returning a Result.

I could keep SaveResult and only swap its Optional<Refusal> for a Result, but then the saved and inUse flags would still duplicate Result's own state. Returning Result directly leaves one source of truth. The checks will have to return Result, refused when they fail, so the early exits become one line each, like "if (Result refusal = Check...; !refusal) return refusal;". The refusal from CheckDayTotals happens inside the try, after the account info has been read. There I return result.add(refusal), so any boxes gathered so far stay in front of it. That relies on add returning the Result.

One edge case is that a refusal must not show up as an error box. The fixture used to record only the failure part. Now it walks r.reports() itself. It appends Message texts to notices, skips Refusal reports, and appends the procedure of every other report to errors. The in-use case must still produce no boxes and no refusal, and the read-only or full-disk case must still produce exactly one notice. So isDatabaseInUse() has to be distinct from isRefused(), and the database-file problem has to stay a Message-kind report.

Beyond the signature, the screen code that calls SaveDay will probably have to read closing from the out-parameter and show refusals from the Result instead. That still needs a look. The header comment gets rewritten to describe the new contract: ok with closing filled, refused with nothing written, isDatabaseInUse, and the DatabaseFileProblem box.

The tests should pin down several things. The counter-account refusal keeps its exact text, and so does "未选择贷方科目。". The missing sub-account failure reports only write_siwake_meisai_data3 in errors, is not refused, and leaves the state unchanged. The range refusals contain the limit text and change nothing. A file held by another program gives !ok, isDatabaseInUse, no refusal, no errors and no open transaction. The read-only and full-disk cases give one notice and are neither in use nor refused.